When pixmold-batch is given a settings file that exists but is not actually a settings file, it quietly runs with the default settings. The user gets no hint that their file was ignored. The tool should say so on stderr, keep processing with the defaults, and leave the file untouched.

Today run_cli stops with status 2 only when the settings file cannot be read. After that it copies *stored into from_file and checks the stored prefix. A readable file that holds something other than settings probably falls back to defaults without any sign of it, so the user cannot tell why their stored options have no effect. I will ask the settings code, via core/settings.h, whether the path is a settings file, and print a warning naming the path. I place the check after the read-failure exit so an unreadable file keeps its error and status. It is a warning, not an exit, because defaults plus the command-line options still give a usable run. I also note in a comment that the batch tool never writes the file. The interface gains a matching settings_not_saved text in French and English, listed in every_text.

A test should feed a non-settings file and expect the message on stderr, normal processing with defaults, and an unchanged file. A valid settings file should print nothing new, and an unreadable one should still return 2.